The batched combiner's public surface still carries test-only machinery. A `sweeps` field on its working storage lets tests lower the QL sweep limit, and the run's headers declare the slow reference evaluation and the limited solver entry points. I want the production code to hold only what the run uses. Tests should still be able to force sweep-limit faults on ordinary matrices and compare against the plain evaluation.

Right now combine_batch reads the sweep limit from bc.sweeps. That is a BatchCombiner member defaulting to mits, and only tests lower it. So every piece of working storage carries a knob the run never turns, and the limit is hidden inside storage instead of being part of the call. I am making the limit an explicit maxsweeps argument that goes straight to lrvt_many, and dropping the field. The inline combine() passes mits, so single-variant callers behave as before. This is better than keeping the field and only relocating the reference code, because an explicit argument makes each caller state the limit. The run can then expose an evaluator that passes mits, and a test can pass a small value without touching storage.

Along with this, the doc comment on combine_batch should stop naming combine_reference and instead describe the result as matching the plain evaluation. That function, its Combiner storage, and the full solver with eigenvectors move out to reference-only code. Every combine_batch caller needs updating; there are probably test helpers beyond combine(). Tests should pin two things. With mits, the results must match the reference bit for bit. With a small maxsweeps, lrvt_many must report the same sweep-limit fault codes as the reference's limited solver would.